The command benchmarks no longer measure what they claim. The control now holds outgoing commands until it has answered the server's sign-on, but the benchmark only opens the connection, so every one of the 24 command cases may be timing a call that sends nothing, and nothing reports it. The benchmarks should put the control in the state where commands actually go out, and a case whose command sends no bytes should be marked as an error rather than yield a figure. The socket fake is also copied between benchmark files and should be shared.

Today this file defines its own `NullSocket`: a connected fake that counts the bytes passed to `SendData` and replays a prepared buffer through `GetData` when `Arrive` is called. The receive benchmark carries a nearly identical `ReplaySocket` whose `SendData` discards its bytes. In `BM_Commands` the setup is only `sock->Connected()`, on the belief that commands go out on an open connection. That is no longer enough: the fuzzer's recording socket now has to feed a sign-on frame after connecting before commands are sent. So the benchmark is probably measuring the cheap path where the command is held or dropped, and since `sent` is never read, a silent case goes unnoticed.

I will move both fakes into one shared header and use it from both files. The shared socket has to keep the `sent` counter that `NullSocket` had, which the receive benchmark's copy lacked. In `BM_Commands`, after `Connected()`, I deliver a server sign-on with `Arrive(test::Frame(1, ...))`, using a four-byte payload ending in one, the same bytes the fuzzer feeds. Then I reset `sent` to zero so the opening string and the sign-on answer are not counted. After the timed loop, if `sent` is still zero, `SkipWithError` flags the case. Checking once after the loop keeps the check out of the timing. Checking per iteration would distort the figures for the smallest commands.

`BM_Config2TenThousandBuddies` only switches to the shared socket. It exercises the receive path with a silent listener, so it does not depend on sign-on. The guard is strict: any of the 24 commands that rightly sends nothing in this state would now report an error. That is what I want, because a figure for a call that does no work is misleading. To confirm the change, run every `DenseRange(0, 23)` case and check that none is skipped.